The command-line help for the beat-detection mode says it finds the file's "steady beat" but never says what kind of beat that is or how to check it. Users can't tell whether it follows tempo changes, what range of bpm to expect, or how to verify the result. The help should answer these.

The help text in commandLineExit for the FILE argument describes the input formats, the CSV columns and the --chart alternative, and nothing more. A user who gets a bpm that looks off has no way to know that the result is a single grid across the whole track, not one that follows drifts. They also can't tell that it is limited to a counted tempo range, or how to hear whether it lines up. I'll add a short explanation to this same description string. It will say the beat is one steady grid fitted through the onsets of the whole track, at the tempo a musician counts, from 40 to 240 bpm. It will also point to the chart window's "Save click track..." as the way to check the beat by ear.

I keep it in this description, not a separate option or an epilogue. That keeps all the behaviour notes in one place, and the parser setup is left as it is. The 40–240 range and the menu label must match the detector and the chart window, so I should check both before committing. A help-output test, if one exists, should be updated for the new wording.